The benchmarks, fuzz harness and test fixtures reach directly into Form1's widget members such as txtAddress, cmdGo, Timer1 and lstPics. That ties them to the window's public layout. They should find controls by object name, so the window can keep its internals private without breaking the harnesses.

Today the picture-pace benchmark types the address through window.txtAddress and presses window.cmdGo on every iteration. Elsewhere tests also touch Timer1, lstPics, lstPicsNum, picLoading, findBar and the menu actions through public members. Every one of those reads needs Form1 to expose the widget as a member. I want the harnesses to look controls up by their object name through a shared support helper that is included from each harness. The helper is probably a templated control<T>(window, name) plus an action lookup. A Qt findChild by name matches how the find bar's own text field is already reached.

In this benchmark I resolve the address field and Go button once, before the timed loop. Name lookup then stays out of the measured time, and the loop only sets text and clicks. The helper should fail loudly if a name is missing or has the wrong type. A null pointer would only surface later as a confusing crash. A test should confirm that each looked-up name resolves to a widget of the expected type.